The menu bar does not enter its frame's list of control bars when it is created, so layout, saved bar states and the customize pages do not find it unless the host adds it by hand. There is a second problem. While customizing, a user can delete an item from a menu bar's popup. The bar does not learn that its menu changed, so the deletion is not saved and the item returns at the next start. The menu bar should register itself like any other bar, and popup edits should persist.

Today `OnCreateMsg` and `OnDestroyMsg` both call `Default()`. That skips the `CControlBar` creation and destruction logic. Creation is probably what puts the bar into the frame's `m_listControlBars`, and destruction is what makes the frame and dock bar forget it. The commands page walks that list to find toolbars, so a menu bar created normally is invisible to it. The existing test works around this with `AddControlBar` and `RemoveControlBar`. I'll call `CControlBar::OnCreate` with the `LPCREATESTRUCT` from `lParam`, keeping the early return on -1. On destroy I'll call `CControlBar::OnDestroy` and return 0. The two must go together: registering without unregistering would leave a dangling pointer in the frame's list once the window dies. Because the page now also meets menu bars in that list, its toolbar enumeration has to decide whether to include them.

For persistence, the bar records which menus were customized in `m_mapChangedMenus`, and the next save of the bar's state should store those menus. Edits made inside a page's popup happen outside the bar, so nothing adds the current menu to that map. I'll add `MarkCurrentMenuChanged`, which skips a null `m_hMenu` and menus already recorded. I'll also add a const `IsMenuChanged` that looks up the map. The page's popup change notifications should call the mark function.

Tests should create the menu bar through the host without adding it to the frame by hand. They should open item 1 twice and expect the popup to toggle closed, and expect customize mode to end after cancel. Deleting an item in the File popup should make `IsMenuChanged(GetMenu())` true, write a positive `MenuDataSize` on close, and leave the item missing after restart.